Synchronising two open databases copies or updates document entries, but their stored documents stay behind in the source container. The receiving file ends up with entries whose documents are missing. A sync should carry each document entry's stored document into the receiving file when both databases are saved, so the entries work there.

Today `sideOf` fills a `TSyncSide` with the database, the display name and, for a server file, the server database name. It does not tell the sync which file the database came from, so the applier has no way to reach the container that holds the stored documents. The Save hook in `TSynchronizeCommand::run` calls `SaveDatabasePair` with the two working files and their `CurFile`s only, which writes databases and nothing else. I'll set `side.File` to `&view.CurFile`. That pointer is valid as long as the view is, and the plan lives only inside `run`.

The plan gathers documents during `Apply` and exposes them through `Documents()` only while `ASave` runs. So the hook captures `plan` by reference and passes `plan.Documents()` to `SaveDatabasePair`, and that function needs a new parameter to write them into the receiving containers. Passing documents through the save keeps a failed save taking everything back together. A side with no file means no stored documents. A test should sync a document entry between two views and check that the receiving container holds the document after save. It should also check that a document that cannot travel leaves its row undone, with the reason in the report.